The edit-command tests check that cancelling or giving an empty answer changes nothing, but they do it in two places. One test covers rename and comment. A separate test, CancelledPositionLeavesTheStoredValue, covers the shell object position dialog, and it drives the dialog with its own hand-written ModalScript instead of the shared answer helper. This duplication makes the "nothing changes on cancel" guarantee harder to see and maintain. Cancelling the position dialog should be checked alongside the other cancelled edits, with the same snapshot and notification expectations and with the stored SortOrderIndex left unchanged.

Today EmptyOrCancelledAnswersToRenameAndCommentChangeNothing writes a class "Keep" with an InfoTip and takes a Snapshot. It then answers the rename and comment prompts with empty text or cancel, and checks four things: the snapshot is unchanged, platform.notified is empty, and the row still shows "Keep" and "Tip". Separately, CancelledPositionLeavesTheStoredValue builds its own fixture with "Alpha" and SortOrderIndex 33. It scripts the dialog through ModalScript and AwaitDialog, types 99 into IDC_POSITION_EDIT, clicks IDCANCEL, and asserts the same snapshot and notification conditions plus sortOrderIndex 33. Both tests guard the same property, so the second one mostly repeats setup and assertions.

I'll fold the position case into the first test. The class "Keep" also gets a Dword SortOrderIndex of 33. After the rename cancel, I reselect row 0 and use AnswerOne with ID_SET_EXPLORER_POSITION and the caption "Edit Shell Object Position of Keep". The typed text is 99, aimed at IDC_POSITION_EDIT, and the answer is IDCANCEL. AnswerOne already seems to accept a Type targeting a specific control and a closing button, since the rename call passes IDCANCEL. I should still confirm that Type takes a control id as its second argument, because the rename and comment uses probably default to the edit control. The test name should grow to mention position, and a final check that EntryOfRow(0)->info->sortOrderIndex is still 33 takes over the key assertion of the removed test.

The caption depends on the class name, so it has to say "Keep" rather than "Alpha". The SetSelected(0) before the position command matters because earlier commands may change the selection. Adding the DWORD to the class must not disturb the earlier expectations. The comment dialog still shows "Tip" and the name cell still reads "Keep". The snapshot is taken after the write, so the extra value ends up on both sides of the comparison.

This merged test must pin down three things. Cancelling the position dialog after typing a different number leaves the registry snapshot unchanged. It sends no change notification. And the in-memory entry's sortOrderIndex is left as it was. Once the position case lives here, CancelledPositionLeavesTheStoredValue is redundant and goes away. The neighbouring SetPosition refusal test stays as it is.